The fake steady clock that steps forward on each read exists only inside the past-time scan tests, so no other test can use it. The code that runs a past-time scan from the application, with its progress window for long logs, always paces that window with the real steady clock. Its delayed progress window therefore cannot be tested without waiting in real time. I want that application-level scan testable under a controllable clock, with one shared stepping clock used by both the scan tests and the new tests.

Today the scan tests declare SteppingTicks locally. It derives from MonotonicClock, and every call to now() advances a mutable my_now by my_step. The fixture builds it with an int step of 0. Two tests change the pace by writing ticks.my_step directly: to 1000 ms to check that no window appears for a small log, to 300 ms so the window appears while the scan is still running, and to 1000 ms again before cancelling at the first look. On the other side, ScanPastTimes takes no clock, so the class that owns it can only use the real steady clock.

I plan to give that class an optional non-owning MonotonicClock pointer, my_scan_ticks, set through set_scan_ticks, with null meaning the steady clock. That keeps the constructor and the normal call path unchanged. Passing a clock into ScanPastTimes would change its signature for every caller only to serve tests. The stepping clock then moves to a shared test helper, probably a common test header that I still need to create or pick. I don't want a second copy for the new tests. Once it is shared, I'd rather it not expose raw members. So it gets a constructor that takes std::chrono::milliseconds explicitly, plus set_step, and the fixture and both tests switch to those.

ScanPastTimes has to fall back to the steady clock when the pointer is null, and that fallback still needs checking. The pointer must not outlive the clock it points to, which is the test's job. The existing assertions should still pass unchanged: no window before the delay, a window and a partial count when cancelled mid-scan, and a cancel at the first look stopping both halves. A new test at the application level should show the window appears only after the delay under the injected clock.